The "is this text all ASCII digits" check exists as two identical private copies: one in the string helpers used by FormatTelNo, and one in the number formatter. Make it one shared string helper. Add unit tests for it, so both callers stay in step and the ASCII-only rule cannot drift.

Today the string utilities and the number formatter each define an anonymous-namespace allDigits. Each returns false for an empty string and for any character outside '0'..'9'. FormatTelNo uses its copy to decide whether to strip non-digits. formatNumber uses its copy before calling toLongLong. The duplication is the problem: a fix to one copy would silently miss the other. I am moving the body unchanged into a public IsAllDigits next to StrContains, declaring it in the header, and pointing both callers at it. A more permissive check such as QChar::isDigit would be wrong here. It accepts full-width and other-script digits, which toLongLong does not take, so formatNumber would turn them into 0.

The test in the string-utility suite should pin down that rule. A plain digit run passes. An empty string, a leading minus, an embedded space and full-width digits all fail. The full-width case is the one that guards against someone "improving" the check later.